The aprinfo round-trip fuzz target is slow per input. To check that saved keys load back to the same data set, it stores both key trees into data blocks and compares the bytes. That encoding is spent only on the comparison. The target should reach the same verdict without the cost: the same keys, in the same order, with the same values, and floating-point values compared by exact bits, so that NaN and signed zero still count. Like the other fuzz targets, it should also keep its log small over a long run, so that runs stay short and cheap.

Today CheckRoundTrip saves the data set to a tree `first`, loads it into `again`, and checks the record count. It then calls SavedKeys, which saves `again` to another tree and passes it to Stored. Stored runs StoreDataTreeToBlock on the tree and copies the block's payload into a std::string. Both trees go through this, and the two strings are compared. Stored also returns an empty string if storing fails, so two failures would compare equal without any notice. The target already loads and saves the data set more than once per input, so this serialization is pure overhead.

I want to compare the trees directly. SameTrees first checks that GetCount matches. It then walks `a` with a range-for and `b` with an iterator in step, requiring the same name and a matching value at each position. Order matters here, because the block would have encoded the trees in order. SameValue first checks the type, then compares by type. Doubles use memcmp, not ==, so that a NaN still equals itself and 0.0 is not confused with -0.0. This is what a byte comparison of stored blocks would have given. For WayCoord, km is compared with == and m with memcmp for the same reason. Int64, String, Speeds, Time and Picture use their own equality. Any other type counts as equal once the types match. That is weaker than the byte check, and I need to look at which other VDataValue types exist, if any.

The second save now goes to a local VDataTree, `second`, through again.SaveToTree, under the same Require message as before. Stored and SavedKeys are no longer needed. I also call fuzz_support::KeepLogSmall at the top of LLVMFuzzerTestOneInput, as the other targets now do, before the size check. The seed generator is cut down to small data sets in the same spirit.

A test should pin down a few cases. A tree holding a NaN double must round-trip as the same tree. Trees that differ only in key order, or only in 0.0 against -0.0, must not match. A count mismatch must be caught before the iterator walks past the end of `b`.